Skins can only live in the program's own skins folder. That folder is read-only once the program is installed, so users have no place to add skins of their own. Users should be able to keep their own skins in their data folder, and those skins should be found and offered next to the shipped ones.

Today AppContext describes appDir as the place for shipped pictures and skins, and dataDir only as the home of the data files. Skin lookup builds AppDir/skins/<name>/ directly from appDir and the settings. Nothing points at a per-user skins location. I am adding a small accessor, userSkinsDir(), built on dataPath("skins"), and I am rewording the comment so appDir reads as the program's read-only files and dataDir also holds the user's own skins. Putting the path in one place on the context means the skin code, and any chooser listing skins, all agree on where user skins live. The alternative is having each caller build dataDir + "/skins" by hand, which would let callers drift apart.

The skin functions now take the whole context instead of appDir plus settings. Their callers, such as PictureToShow, need to follow. There are a few edge cases. An empty skin name must not match the bare user skins folder. A user skin with the same name as a shipped one should win. A name found in both folders should be listed once. Tests should pin down that a user skin is preferred when its folder exists, that the fallback goes to the program's skins, and that the name list is sorted with duplicates removed.